Filling a whole layer with an opaque colour is slow on large layers. The flow image is loaded in full for that layer twice, once before the fill and once after it. On the largest layer each of those loads takes more than a second, and the pixels it reads are fetched again from the layer on next use anyway. The fill should feel immediate and leave the flow image consistent with the layer.

Today `fillLayerOpaque` calls `doc_.loadFlowImage(flow, index, false)` before the fill and `doc_.loadFlowImage(flow, index, true)` after it. The fill itself is `fillRGBAll` in standard mode when the tool keeps alpha, or the other branch otherwise. Each load copies the whole layer into the flow image. That is wasted work, because whatever uses the flow image next reads its pixels from the layer again. Elsewhere the in-place transform command and the legacy rect fill are moving to `refreshFlowImageByTile`. That call keeps the flow image following the layer but brings tiles in only when they are asked for. I'll use the same call at both points here, so all these operations share one pattern rather than each keeping its own eager load. The true/false argument of the old load goes away. I should check that refreshing by tile after the fill marks the changed tiles stale, and doesn't leave old pixels cached in the flow.

The early returns stay as they are: an invalid layer, a layer with no image, and the failed fill. The failed-fill path now returns after the flow has only been refreshed by tile, not fully loaded. A test should fill a large layer and then check that the pixels read through the flow image match the new colour, both with alpha kept and with alpha replaced. It should also check that a fill which fails for lack of memory leaves the flow image consistent with the unchanged layer.